The built-in letter can now come in designs other than the classic one, and those designs carry a line with the sender's phone and e-mail and a line with their web page under the sender's address. Today nothing cleans up those lines. A letter whose sender gave no e-mail keeps a dangling "·" separator, and a letter with no web page keeps an empty or placeholder-only line. These lines should behave like the address lines: the separator appears only between two parts that are both given, and a line with nothing given goes. The classic letter should read as it does now.

Right now `edits` builds the paragraph edits from the sender's name and address, then the recipient, then the greeting, closing and enclosure. It knows nothing about a letter design. The designs' templates add a contact line, "[Phone] · [Email]", and a web line, "[Web]", and `edits` never touches either one. So the raw line is filled as it stands, and a missing phone or e-mail leaves a stray "·" with nothing on one side.

I'll give `edits` a `LetterDesign` parameter that defaults to Classic, so existing callers and the classic letter are unaffected. For any other design I'll push two more edits right after the sender's address. The contact line gets replaced by the bracketed keys that are given, joined by " · ", or dropped when neither is given. The web line stays as it is when a web page is given and goes otherwise. This follows the same rule the address lines use, keep a separator only between parts that are both given.

I won't run these edits for the classic letter. A user's own body could contain a paragraph that reads exactly "[Web]", and deleting it would take away their text. That is why the design check matters and why the header comment says so. `LetterDesign.h` has to be included here. Every caller that knows the chosen design still needs a look so it passes the design through, probably the run that builds the letter from the request.

The tests should pin down these cases for a non-classic design:
- phone and e-mail both given, so the separator appears;
- only one of them given, so there is no "·";
- neither given, so the line is gone;
- web page given or missing.

They should also confirm that the classic letter's lines are unchanged, including a body paragraph "[Web]", and that the paper-size test still passes for every design.